The test hooks that stand in for the program's own behaviour, such as the end-of-program request and the settings dialog, are spread across separate namespaces like frame::program. Tests should set and reset all of them in one shared place, so that no replacement leaks from one test into the next.

Today this fixture sets frame::program::endProgram and frame::program::settingsDialog in SetUp so it can count end requests and settings dialogs, and clears both in TearDown. The program code now reads these hooks from the single environment object. QUITNOW calls env().endProgram when it is set, and INVPARS calls env().settingsDialog in place of settings::INVPARS. The program header has also moved under state/. So the fixture has to include env/environment.h, include state/program.h in place of frame/program.h, and assign the counters through env(). Otherwise the lambdas go into hooks that nothing reads.

I am keeping the explicit reset to {} in TearDown. The test support probably resets the whole environment after every test as well, but an explicit reset costs nothing and keeps this fixture self-contained. The other test files that assign settingsDialog, pictureImport and similar hooks need the same switch. Their existing expectations should then still pin it down: each OK in the settings step reaches the counter, and QUITNOW is recorded rather than ending the process.